Jumping to a page far from any page already seen in the embedded grid pager is slow on a PostgreSQL server. The server skips the earlier rows by visiting each one in the table. Distant pages should load about as fast as neighbouring ones, even on large tables such as 100,000 sales.

Today, a jump to a far page goes out as one statement: it selects the full columns, orders by the sort keys, and uses LIMIT with OFFSET. The server has to read every skipped row from the table before it reaches the page. I want two steps instead. The first step counts the skip over the sort-key aliases alone, with LIMIT 1 OFFSET, so that an index on the condition plus the keys can answer it without touching the table. The second step reads the page from that row's keys, in the same way a neighbouring page is read through Despues.

To support this, the header gets helpers. Ordenar builds the key columns and ORDER BY items once, so both statements agree on aliases, the CONVERT(NVARCHAR) text keys, and the NULLS FIRST/LAST handling. Sentencia assembles the SELECT. AnclaDelSalto returns an optional anchor: if the statement fails, `rs` is left for the caller to report, and if rows are deleted between the count and the read, there is no anchor. The benchmark must now measure both statements. An index-only scan depends on the visibility map, so the load step has to run VACUUM before VACUUM ANALYZE. Tests should check that a far page returns the same rows as before, including with descending order, NULL keys, and a skip past the end.